When "use description as file name" is on, a photo whose description is too long for a file name (240 GBK bytes, which become more than 255 bytes in UTF-8) gets only its running number, "3_.jpg". The description is lost. The wanted behaviour is to keep as much of the description as fits, for API downloads as well as page downloads.

Today the API download test expects "3_.jpg" for the third photo. Its description is 240 GBK bytes, which come to about 360 bytes in UTF-8, so the whole name would pass the 255-byte limit and the code falls back to the short name. The page download test expects the same thing, so both paths share this fallback. Instead, the description should be cut on a character boundary while the running number prefix and the "_.jpg" suffix stay. The album folder code is already moving toward one fitting helper (FitName with a prefix, a body and a suffix), and the photo names should probably go through it as well, so both download paths behave the same.

The API test checks for exactly one file that starts with "3_这是一段很长的描述", ends with "_.jpg" and is at most 255 bytes. It drops "3_.jpg" from the list of expected names and keeps the total of 20 files, so nothing else is lost or duplicated. I add <algorithm> for std::count_if. The page test pins the cut more tightly, to 253 to 255 bytes. The API test only needs to show that the description is cut and not dropped.